When memory runs out while a thread is inside one of the provider module's own locked sections (the loaded-module table or the provider handle set), the fatal out-of-memory report cannot tell that the thread holds a lock. Its message box or the exit handlers can then wait on that lock forever. The report must know this and not hang.

Today loadModule guards the module table with a plain std::lock_guard on modulesLock. newHandle and providerOf do the same on providersLock. Inside those sections the code can allocate: the set insert in newHandle, and probably the module map work in loadModule. If that allocation fails, the out-of-memory path runs on a thread that still holds the mutex. A plain guard leaves no trace of that. So the report may show its box or fall through to exit handlers that need the same lock, and it deadlocks. The reporter now asks platform::holdsOwnLock() before it shows the box, so every lock of ours has to be taken through platform::OwnLock, which records that the thread holds it.

Moving every allocation out from under the lock, as the trust-store preload does, is not practical for a std::set insert. Using try_lock in the reporter cannot work either, since it does not know which mutexes exist. So I swap each guard for a const OwnLock with the same scope and include platform/own_lock.h. What runs under each lock stays as it was. Other lock sites in the project probably need the same treatment and still need a look. A test should show that the thread reports holding a lock inside newHandle and providerOf, and no longer reports it once they return.